Closing the Sarvetel console while the screen updater is polling is unreliable. The window tries to stop the poller, but it only waits a bounded time while pumping events, so the updater can outlive the window it draws into. The display step also reads the link directly on the main thread while the polling thread is using it. We want closing the console to end polling promptly and to wait until it has really finished. The window should show a consistent picture of the controller taken while the port is held, and it should never read the live link itself.

Right now the updater gets the link, the console's key queue, a receiver and a parameterless display callback. Each cycle it calls `Link.ReadStatus()` and reads `Link.Mode` without holding the line. For each screen step it calls `Display()`. That uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` to run the callback on the receiver's thread, and the callback then reads whatever it wants straight out of `TSarvetel`. Between cycles it sleeps with `sleep_for(PauseMs)`, and at the end it just sets `Finished`.

That design causes two problems. The first is that the main thread reads the link while the polling thread may be halfway through an exchange, so nothing guarantees a consistent view. The second is that a blocking queued call leaves the worker parked until the main thread serves it. So the console's destructor cannot simply wait for the updater; it has to spin `processEvents` a bounded number of times and hope the updater ends in time. The sleep also cannot be interrupted, so a stop request can wait out a whole pause.

I'll make the updater take a snapshot instead. A plain value type, `TScreenState`, copies the exchange count, mode, error flag, fault words and screen lines out of the link while `Link.LineLock()` is held. I'll clamp `FaultCount` to `Sarvetel::FaultPairCount` so a bad count from the controller can never index past the array. `Display()` stores the snapshot as pending and posts an ordinary queued call to a slot on the receiver, named by a string passed to `Start`. It then waits on a condition variable until the state has been taken and shown, or until `Stop` is set. On the main thread, `Deliver(display)` moves the pending state out under the lock, calls the display function without the lock, and only then clears `HasPending` and notifies. That keeps the worker paced one screen at a time, as before, but a stop request releases it.

I'm not keeping a blocking connection with a timeout, or a `std::function` invoked through the meta-object system. Either way the main thread could not wait on the updater without risk. The string-named queued slot keeps the direction of control simple: the worker announces news, and the window pulls it when it chooses. The pause becomes a `wait_for` on the same condition variable, so it wakes on `Stop`. `Terminate()` sets `Stop` under the lock and notifies everyone. `Finished` is also set under the lock, followed by a notify, so `WaitEnded()` cannot miss the wakeup. `ReadStatus` and the read of the mode move under the line lock too.

There are a few edge cases. A queued news call can arrive after a stop, or after the pending state was already taken. `Deliver` returns quietly if there is nothing pending or `Stop` is set. If `Stop` comes while a display is pending, the worker's wait ends on the `Stop` predicate, and the stale state is never shown. An empty receiver means no news at all. The key queue no longer comes from the console, so the updater will probably own it. The updater's header also needs the new members (the lock, the condition, the pending state and flag). The console needs a `Q_INVOKABLE` slot that calls `Deliver` with its display step, and it should keep the updater in a `shared_ptr` and terminate and wait for it on close. The extra includes of QThread and the defs header can go here.

A test should pin down the following. After `Terminate()`, `WaitEnded()` returns without the main thread processing any events, both during a pause and while a display is pending. `Deliver` with nothing pending does not call the display function. The worker does not take the next screen until the display function has returned. The snapshot carries a clamped fault count, along with the mode and screen lines as they stood under the lock.